The BM25 path that scores candidates by reading their stored title and body repeats, almost line for line, the read-and-count loop in the query-leaf scorer. Both fetch each document's stored text, apply the same byte-budget check, tokenize both fields, count matching terms and track lengths for the average-length fallback. Any fix to one copy, such as to the budget error or length clamping, has to be made twice and can drift. I want a single shared implementation used by both scorers, with the same scores, the same budget errors and the same length handling.

Today `bm25_by_reading` first gathers candidates with an exhaustive `bm25_over`. It then maps each query word to one index. Here `position.emplace` keeps only the first index for a word. For every candidate it optionally checks `text_weight` of the stored title-plus-content length against `budget` and returns `kBudgetExceeded`. It tokenizes the title and the document with `for_each_token` and fills a flat `tf` array laid out as (candidate, term, field). Each length is clamped to at least 1 and summed. `score_leaves_by_reading` does the same work over a roaring set of matches. Its term-to-slot map is many-valued, because several leaves can share a term. It also builds hits during the read.

I plan to pull the reading into a shared `read_term_counts` in its own header. It takes the `DocFiles`, an ordered vector of doc ids, a term-to-slots map, a slot count and the optional budget. It returns the per-document lengths, the length sum, and title/body tf accessors indexed by (document, slot). I am modelling the slot map on the leaf scorer's many-valued form rather than on the one-index-per-word form. Leaves genuinely need several slots per term, and a single-slot map can't express that. Both callers first flatten their inputs into a `std::vector<DocId>`. Candidates come from `cands`; matches come in iteration order. That way row `c` in the result lines up with `cands[c]`, or with `docs[c]` for the leaves. Scoring and the avgdl choice stay in each caller, because they differ: the leaf path weights by field selection. Both keep the rule of using the index's `total_len` when `has_lengths()` and `n > 0`, and otherwise falling back to the length sum over the read documents.

One subtle shift is that `bm25_by_reading` now pushes every index of a repeated word instead of keeping only the first. If `words` can hold duplicates, later occurrences now receive real counts instead of zero. I need to check whether `words` is deduplicated upstream and whether the prepared weights assume this. The budget check must still happen per document before that document's text is read, so an oversized document fails early. The error must propagate through `TW_ASSIGN_OR_RETURN` unchanged. The early return on empty `words` stays ahead of the read.

Tests should pin several things. Scores for a known corpus must come out the same in both scorers, including title-only and body-only leaves. The budget error must still be returned when one candidate's stored length exceeds it. An empty candidate set must still return cleanly. Zero-token documents must keep a length of 1. A term that occurs twice in the leaves must still be credited to both slots.